The reader executable that ships in the support archive can pick up shared libraries from the current folder or other embedded search paths. Since books are opened from arbitrary locations, the reader should resolve its libraries only from the standard system places, never the working directory.

The ReaderProgram test already checks that the support archive holds the readers and help chapters and that `unzip -t` passes with the support password. It does not check how the reader binary, the `full` bytes, finds its dynamic libraries. If the link step leaves an RPATH or RUNPATH such as ".", a user who launches a book from a folder holding a stray library gets that library loaded. The fix probably belongs in the reader's link flags in the build, which still needs a look. Trimming the path afterwards seems more fragile than never embedding one.

To pin this down, I write the reader to `path("reader")` and run `readelf -d`, only when readelf is available, as the unzip check already does. I expect exit code 0 and at least one NEEDED entry, so a static or unparsed binary cannot pass without checking anything. The output must contain no "PATH" substring, which covers both RPATH and RUNPATH.